The per-fief line in the engine's state summary gives each fief's camp, people, living characters over all characters, and castle health. It says nothing about houses. When I debug or compare runs, I can't tell how many houses a fief has finished and how many are still being built. The line should also report, for each fief, the count of finished houses and the count of houses under construction, so that building progress shows up next to population.

Today Fiefs walks M.Persos once per fief. It skips invocations and characters from other teams (Equipe compared to f), counts every remaining one in tous, and adds Vivant() into vivants. Houses seem to live in M.Maisons, indexed in parallel with M.Persos, so the house for character i is probably M.Maisons[i]. That parallel indexing is something I still need to confirm in the code that fills Maisons. To get at it I have to turn the range-for into an index loop. I'll keep the same filter, written as an early continue. For each counted character I look at M.Maisons[i]. If it is Visible(), it goes into maisons when Acheve is set and into chantiers when it isn't.

Maisons could be shorter than Persos, so I guard with i < M.Maisons.size(), the same way the castle lookup already guards with f < M.Chateaux.size(). The house check sits after the invocation and team filter, so invocations never contribute houses. Dead characters still count if their house stays visible, which seems right for a snapshot of buildings. The text grows with " maisons N chantiers M" after vivants/tous. Any test or expected output that matches this summary line needs updating. A test should cover a fief with one finished and one unfinished visible house plus one invisible house, and a Maisons vector shorter than Persos.